The engine has only one search, the classic one, and there is no way to pick another. A second, "modern" search style exists and should be selectable: by a UCI option named Style with the values classic and modern, and by a style command-line argument. When modern is chosen, a normal game search must hand over to it. The book move still comes first. The modern search must respect the game's depth, node and time limits, including moves per control and UCI movestogo. This lets the two searches be compared in real play.

Today iterative_deepening prepares the root: the move list between first and last, the book check that returns early through result_after_move, and the root PV in line. It then always runs the classic fresh search. Nothing checks a style setting. Adding the Style option and the command-line flag alone would change nothing, because the search never reads them. So the branch belongs right after the book lookup and before the fresh search. When search_style() is modern, I call modern_think with the main worker and then return result_after_move on line.moves[0]. That keeps the same result path the classic code uses. It also assumes modern_think leaves its best move at the front of line, which I still need to confirm.

The limits have to be built from GameState, and that gets its own helper, modern_limits. Depth comes from max_depth, clamped with std::min to MAX_PLY - 1, and nodes from node_limit. In a timed search I give modern_time_budget the clock, the increment, fixed_move_time and time_margin. moves_to_go comes from the new UCI field. When movestogo is 0 but a "level N" control is set, I derive it as level_moves minus position.ply_count / 2 modulo level_moves. The untimed callers, the bench and the test suites, only set soft_time_limit, so I pass that as both parts of the budget, which makes it a hard limit. The helper also carries the pondering and stop atomics and the root move range.

Helper threads need the style too. That is why start_helpers gains a style parameter, defaulting to classic. A test should check three things. With Style=modern a go returns a legal move. A book position still plays the book move. movestogo and level controls produce a sensible budget.